Logger trend items keep a full float copy of every field of every record, even though those values sit unchanged in the records already. Long logger recordings hold each value twice, which wastes a lot of memory. The logger layout should read its series straight from the records instead of copying them. Everything built on those series must give the same results as before: grouping into coarser intervals, derived power values, energy totals and the chart channels. That includes sums, RMS, means and the handling of non-finite values, whether the base series are owned arrays or read from the records.

Today every series in this aggregation code is a `TrendFloatArray`, a `unique_ptr<float[]>`. `CGrouping::Reduce` takes a raw `const float*` and passes it with the group's first and last index to `ScanGroup`. `Series` loops over groups and writes `destination[g]`. The derivation and energy code index the arrays directly for both reads and writes. All of this assumes one contiguous owned buffer per series.

The storage type is changing to `CTrendSeries`, so that a logger series can be backed by the record list and not by a copy. Such a series probably has no contiguous buffer. `Data()` returns null for it, and only indexed reads work. Owned series keep a buffer behind `Data()`. Reads through `operator[]` work for both kinds. Writes have to go through `Data()`, since the const `operator[]` is only for reading. So every assignment in this file moves to `.Data()[i]`. That covers the power-logger derivation of S, Q and the factors, the energy interval and total slots, and the voltage and current written in `AggregateEnergy`. The reads on the right-hand sides stay plain indexing. `TotalOfPhases` also changes its parameter type to the new array of series.

The harder part is `Reduce`, because `ScanGroup` wants a pointer. I could rewrite `ScanGroup` to take a series and an index accessor. But it is shared scanning logic that handles the required count and non-finite values, and I would rather not touch it. Instead, when `Data()` is non-null I pass it straight through as before. When it is null I copy the group's values into a scratch vector and scan that with indices 0 to last − first. Groups are small, so the copy is cheap. I keep the vector as a `mutable` member so it is reused across groups instead of allocated each time, because `Reduce` and `Series` are const. This makes one grouping object unfit for concurrent use. Each aggregate function builds its own local `CGrouping`, so that should be fine.

`Series` now takes the destination and source as series. It gets the destination's buffer and returns early if there is none or the source is absent, relying on the series' boolean conversion. Aggregated destinations must therefore still be owned, allocated series. If one were record-backed, the write would be skipped silently. I need to check that the item allocation for aggregated items always gives owned storage. The same goes for the S, Q and factor averages written in `DerivePowerLoggerGrouped`. Its voltage and current inputs come from `VoltageCurrent` into owned destinations, so they are fine.

Elsewhere, the readers switch to `Data()` for writes. The logger layout reads whole fields from the record list, and the channel factories pass pointers to series instead of raw floats. The header drops `TrendFloatArray`, and `STrendTriple::operator[]` returns a series reference. Those belong to the same change and need to stay consistent with what I do here.

A test should aggregate a logger item whose base series are record-backed and compare it with the same data held in owned arrays. The Rms, Sum and Mean results should match bit for bit, including groups with NaN values and groups below the required count. It should cover the first and last group boundaries, so the copy offset is exercised. It should also check that an absent source leaves the destination untouched, and that the derived S, Q, power factor and energy totals are unchanged.